A client address can hold at most a fixed number of connections, and a kept-alive connection counts against that share even while it sits idle between requests. So a client that keeps its connections open is refused new ones, although those idle connections use no worker. A client whose connections fire requests back to back, as a benchmark does, can also starve its own next connection, which waits and is then refused. I want idle kept connections to stop blocking new ones, with a separate bound on how many an address may keep. I want busy connections to make room for connections that are waiting.

Today a connection claims its address's place through claim_address when it is accepted. It gives the place up only in release_locked, when it closes or ends. Between requests, serve_requests waits up to kNextRequestWait for the next head. It then serves that request in place or leaves the connection to the listener, and all that time the entry in connections_per_address stays. Sixteen idle kept connections from one address therefore fill kMaxConnectionsPerAddress. The existing test KeptConnectionsCountAgainstTheirAddress pins down exactly that refusal, and that is the behaviour I want to drop. Sixteen busy connections are worse: each keeps its worker in the loop as long as requests keep arriving within the wait, so nothing ends and a waiting connection times out.

For the idle case I move a connection from its share into a separate count, kept_per_address, bounded by a new kMaxKeptPerAddress. This happens when the worker finds nothing received after the next-head wait, and keep_idle does it under the thread lock. If the kept count is full, the connection is closed after its reply rather than kept. When its next head is complete at the listener, it has to take a place in the share again through reclaim_address, and it waits for it like a connection over its share. read_heads sets head_due to kAddressWait for it. If the wait runs out, dispatch_heads logs and drops it, so I split the message out of refuse_over_share into log_over_share. These waiting kept connections must count in connections_waiting, so set_waiting gets them added. The listener's wait loop must also honour their head_due even though their head is complete. I could simply stop counting kept connections at all, but then one address could keep an unbounded number of sockets, so a second bound is the better choice.

For the busy case, serve_requests counts requests in a row. After kRequestsBeforeYield of them, it checks others_wait, which is true when connections_waiting is non-zero or the queue is not empty. If so, it reads the next head with a zero wait, so a request already here is still served but otherwise the connection goes back to the listener. It then goes idle and leaves the share, which makes room. I chose a few dozen requests rather than yielding after each one, so the hand-over to the listener is paid once for several requests.

The wake-ups need care. release_body_locked currently wakes the listener whenever bodies or connections wait, after every request, which gets costly now that busy connections loop. I make it wake only when it really gave up a body and bodies wait. The wake for connections_waiting moves into release_locked, and only when the connection held a share place, meaning it was not kept. serve_next_here takes the lock only if the connection holds a body. release_locked must release from whichever map the connection is counted in, chosen by pending.kept.

Edge cases: a partial head already received is not idle, so the connection keeps its share place while it waits for the rest. A kept connection that reclaims its place clears kept, so a later close releases the share. A stopping engine still closes what the listener holds.

Tests should check that kMaxKeptPerAddress idle connections from one address all stay usable. One more connection beyond that should be answered and then closed. And with kMaxConnectionsPerAddress threads sending requests back to back, a further connection from the same address should still be answered while none of the busy ones fail.